When the maintenance screen refuses the plan period (a bad year, a month outside 1–12, or an invalid 旬), it only shows the error box. Focus does not go to the field that caused the refusal, so the user has to find it. After the message, the offending field should take the correction, as other forms are being changed to do.

Today savePeriod trims and parses the year and month, then asks planperiod::checkPlanValues. It returns one message for BadYear, one for BadMonth and one for BadJun, and an empty text once the period is stored. The caller only gets the text, so it cannot tell which input the message is about. It falls back to a plain critical box. The other forms are moving to refuseEntry on the refused widget, so this screen needs to know which field failed.

I could have the caller compare the returned string against the three messages, but that ties the UI to the wording. I'll add an optional out-parameter naming the field: None, Year, Month or Syun. It defaults to nullptr, so existing callers keep compiling. A local dummy saves checking for null in every branch. I reset it to None first, so a write failure after the checks reports None and the caller shows an unattached box. The header comment and the FormMent1 caller both need updating. A test should check that each bad input sets the matching field, and that success and write failures leave it at None.